Date column detection misbehaves when `date_columns_indices` on the detector is not a Python list, for example None, a tuple, or a stale value set by a user or a subclass. It either crashes or lets a failed clear go unnoticed. Detection should start from an empty list of found indices every time and report real errors.

Right now `detect` reads `self.date_columns_indices` and casts it straight to a `py::list`. It then clears it in place with `PyList_SetSlice` and ignores the return code. If the attribute holds something that isn't a list or other sequence, such as None, the cast throws a type error before detection even starts. If the slice call fails, a Python error is left pending and the code carries on. Clearing in place matters because other code may hold a reference to the same list object, so I want to keep that behaviour whenever the attribute really is a list.

My fix is to fetch the attribute as a plain object and check it with `PyList_Check`. If it is a list, I borrow it, clear it, and throw `error_already_set` if the clear fails. Otherwise I store a fresh empty list on the attribute. Tests should cover three cases: an existing list keeps its identity and gets emptied, None or a tuple gets replaced by a new list, and detection fills that list afterwards.